When a request/reply server holds a backlog of one peer's pipelined requests, each answer readies that peer's next request at once. The server then hands on the whole backlog before it reads anything new from its socket. Another peer's request can wait behind all of them. Another peer should wait for at most one ready request. Each peer's requests must still be handed on in the order it sent them.

Today ReceiveRequest first asks the waiting requests for a ready one and returns it. Only when none is ready does it read the socket. With a pipelining peer, each Answer turns the next held request ready, so the socket is never read until that backlog drains. To fix this I split the socket read into its own path, ReceiveFromSocket, and the ready path into TakeReady. Whenever something is ready, ReceiveRequest alternates between them with a toggled flag. On the socket's turn it reads with kNoWait and falls back to a ready request if nothing is there, so it never blocks while work is ready. I prefer strict alternation to always preferring the socket, because a flood on the socket would then starve the backlog instead. The header comment should say ready requests and the socket take turns, so another peer waits behind at most one.

Separately, Fits should also report the waiting bytes under the bound it misses, so refusals can state them. Add should count bytes only after the request is stored, since storing may throw. A test should pipeline a backlog, have another peer send one request, and answer each request as it is handed on. It should check that the other peer lands within the first two handed on, that the backlog keeps its order, and that every answer reaches its peer.